The MultiSelectGrid widget still names its private members with the old "m_" prefix (m_model, m_textWidth). Other classes across the project are moving to a trailing-underscore style for members and lower-camel-case for methods. Until this widget follows suit, the codebase mixes two conventions, which makes it harder to read and review. Bring MultiSelectGrid's private members in line with the trailing-underscore convention, in both its header and its implementation. Behaviour must not change at all: loading rows, fitting columns, selecting rows and prefix search should work exactly as they do now.

MultiSelectGrid is a QTableView subclass. It owns a QueryRowsModel and keeps an integer holding the width of the widest first-column text. Today these are m_model and m_textWidth. The constructor creates the model and calls setModel on it. load() fills the model from a Query. It then measures every first-column text in a bold copy of the widget font, adds 16 for the cell margins, and calls fitColumns. fitColumns sizes each column but the last to its contents and never lets column 0 fall below the measured width. The last column gets whatever is left of width() minus 20, but never less than 40, or less than the text width when there is only one column. The small accessors rows(), textAt(), selectAllRows(), setRowSelected() and moveToPrefix() all reach through m_model for indexes and data.

Nothing is broken. The need is consistency. Other classes are being moved to trailing-underscore members in the same sweep: TextMeasure's metrics_ and advances_, SettingsStore's settings_, TradeRows' count_, impl_ and row_. Some methods also move to lower camel case, such as execute and setBodyTabs. This widget should match that style.

The plan is a mechanical rename: m_model becomes model_ and m_textWidth becomes textWidth_. I change the declarations in the header, keeping the default initializer of 0 and the comment on textWidth_. Then I update every use in the implementation: the constructor initializer list and setModel call, load, fitColumns, rows, textAt, selectAllRows, setRowSelected and moveToPrefix. I leave the public method names alone. They are already lower camel case, and callers elsewhere depend on them.

I also keep the logic exactly as it is. That means the same margin constant, the same 20-pixel allowance and 40-pixel floor, the same bold-font measurement, and the same selection flags. Any tidy-up of those belongs in a separate change, so the rename stays easy to review.

The main risk is a missed occurrence. Since these are private members, a leftover m_ name fails to compile rather than misbehaving silently. Still, I should check for anything that might touch them by name: friends, tests that peek at internals, or macros. That needs a search across the project. I should also make sure the new names do not shadow or clash with anything. There is a local named columns in fitColumns and the constructor takes a parameter named columns, but neither clashes with model_ or textWidth_.

No new behaviour needs pinning down. Any existing tests of the grid should pass untouched. If tests are added, they should confirm that after load the first column is at least as wide as the widest bold text plus margins. They should also check that selectAllRows selects every row and that moveToPrefix returns the first case-insensitive match.